Several programs should be able to share one Firebird database on a server, but today each connection's long-running transaction starts with default parameters. As a result it may not see what other clients commit, and it can wait indefinitely on a row another client holds. The transaction should see other clients' committed changes and give up after a short, configurable wait. Separately, tests need a way to delete a scratch database they are attached to.

Right now startTransaction calls attachment_->startTransaction with an empty parameter block, so the server picks its default isolation and lock behaviour. With one transaction living for the whole run and only committed retaining, that default probably leaves us reading a fixed snapshot or blocking without a limit. That is wrong once other workstations edit the same rows. I'll build a TPB through the util interface's XpbBuilder: write, read_committed with rec_version, wait, and isc_tpb_lock_timeout taken from the new params_.lockTimeoutSeconds. I clamp that with std::max to at least 1, because a zero or negative value shouldn't turn into "no wait" or an invalid block. The builder has to be disposed on both the normal path and the throwing path, since insertTag or startTransaction can raise through the status.

For dropDatabase, I unprepare every statement first, then commit the transaction and call dropDatabase on the attachment, and null both pointers so the connection reads as closed afterwards. Tests should check that a change blocked by another client's lock fails after roughly the timeout instead of hanging. They should also check that a commit by a second connection becomes visible without restarting, and that a dropped scratch copy leaves isOpen false.